Spectra and box sums taken without binning, where both half-width and half-height are zero, still go through the general per-box loops with clamping for every point. That is wasted work on the common unbinned case. The sums should come out faster and stay exactly the same, signed zeros included, even for files whose trailing rows were never stored.

Today sumBoxes handles every box the same way. For each point it clamps x0/x1 and y0/y1 to the frame, then loops over rows, building a rowSum per row and adding it into sum. When bx and by are both zero (they are taken as absolute values of hw and hh), the box is a single pixel, so all that clamping and looping yields one value. I want a separate path for that case. It checks the shifted x and y against the frame and writes 0.0 for points outside, which the clamped ranges presumably also produce. It fetches the row with rowAt, reusing the pointer while consecutive points share a row. To keep results bit-identical I add the pixel into a 0.0 rowSum and then into a 0.0 sum. A plain out[j] = r[x] would pass a negative zero through, where the loops turn it into +0.0.

One catch is that the fast path calls rowAt for any y below height. A VRSK file only stores rows as their data arrives, so m_rows can be shorter than height. rowAt therefore has to fall back to the shared zero row for indices past the stored ones instead of indexing out of range. The tests should pin this down on such a file. A one-pixel box in a missing row must sum to 0, a 1×1 half-size box must still give 25, and an unbinned spectrumAt must return one point.